The way a saved note's kind is judged from its stored operation code and the category of the person it names currently lives only inside the movement note controller. Other ledger code needs the same judgement, so it should be reachable from the ledger module in one shared place, rather than copied.

Today MovementNoteController::savedKind runs its own query against NOTA_FISCAL, left-joined to PESSOA. It passes COD_TIPO_OPERACAO_NF and the person's COD_CATEGORIA_PESSOA (empty when there is none) to movement::kindOfNote. When no row comes back, it falls back to m_kind. Ledger code that needs the same judgement, such as the checks around unsentForWantOfItsDate, would have to repeat that SQL. A second copy could drift, for example on the rule that an "SPV" note to a supplier or branch is a distributor's sale.

I'll move the query into the ledger module as savedNoteKind(Database&, qint64). It returns null when the note isn't saved instead of choosing a fallback, because the fallback belongs to the caller. The controller then keeps its own m_kind default, and it still returns m_kind early for non-positive keys or for documents other than notes. The ledger header needs only a forward declaration of movement::Kind. The controller's QSqlQuery include can go, since that query was its only use. Tests should pin down three cases: a missing note gives null, a note with no person still resolves its kind using an empty category, and an "SPV" note to a supplier resolves as a distributor's sale.